When a form is shown, its Qt window maps at once. That happens before the model has placed the form and run its OnShow handler. So the window can flash up at the wrong spot, with a stale or empty title and unfilled captions or columns, and then jump into place. The window should appear only after the call that showed the form has finished, already at its place and with its title. A form that is hidden again before then should never appear.

Today the base peer's SyncVisible is private and non-virtual, and a form peer follows it directly. The model flags a form as shown before it sets bounds and runs OnShow, so the window is mapped while its state is still incomplete. I want form windows to be shown late. The form peer gets its own SyncVisible override, which means making the base one protected and virtual. When ShownByModel is true, the override hands the window to the backend instead of showing it. When it is false, the override drops the window from the pending set and hides it if it is visible.

In the backend I keep a vector of QPointer<QWidget> for windows waiting to show. ShowSoon skips a null window, a window that is already visible, and one that is already queued. When the first window enters the queue, it posts a queued call to ShowWaitingWindows, so the window shows no later than the next time Qt handles its events. I also flush the queue at the end of Attach and in AfterInput before the popup menu and focus sync. Those are natural points where the model's call is over, and showing there avoids a whole event-loop delay. A timer or a deferred peer sync would be heavier than this.

Edge cases need care. A window can be deleted while queued, and QPointer covers that. ReleaseWindow has to erase the window from the queue before hiding it, because a kept window may otherwise be shown later for nobody. ShowWaitingWindows swaps the queue out first, so a show that re-enters and queues something starts a fresh batch. Tests should pin three things: the window is not visible during OnShow, it is visible after the show call returns with the right geometry and title, and showing then hiding a form within one call never maps it.